When marker positions are resolved for a face, the marker code parses the drawing for its tree through a separate raster helper. It should instead build that tree from the face's own checked text, the same text the face already holds. This keeps markers from depending on a second parsing path. If the face's check fails, the error should read like the other marker parse failures.

In resolve_markers I first check the face's reading, returning parse_failure on error. I then call svg::raster::parse_tree(face) to get the tree whose size feeds view_box_mapping. The comment above says the face's own check stands and the drawing is not checked again when shown. Going through parse_tree hides which checked text the tree comes from. Elsewhere the renderer is moving toward one reading per face, with the crop's reading carried into the drawings. So the tree here should come straight from what the face has already checked.

I will take face.checked(). If it holds an error, I return it under the same "Failed to parse SVG for markers: {}" message that is already used for tree failures. Otherwise I hand the checked value to platform::svglib::Tree::parse. I keep the existing tree error check and the mapping step. Whether parse_tree still has other callers needs a look before I remove it. A test should pin down that a face whose check fails reports that prefixed message, and that a valid face still maps markers through the tree's size as before.